Two board control tests each build an editor on a virtual board, add three frames and play an online run. One checks that each frame is due at its time from the start of the pass despite late wake-ups, and that the run ends quietly. The other checks that a refused raised priority still plays every frame with no tip and no warning. The setups overlap, and every such test makes the suite slower to run. I want one test that pins down all of these behaviours without losing any check.

Today OnlineRunKeepsEachFrameToItsDueTimeAndEndsQuietly adds frames at 100, 200 and 300 with times 1000, 500 and 2000. It sets the clock lateness to 7 ms and clicks RunOnline once. It then expects sleeps of 0, 1000, 1500 and 3500, the three moves, "run_over" fading on the status line, no tips, the play icon back on the button, and selection index 2. ARunRefusedARaisedPriorityPlaysAsUsualAndQuietly installs scheduling calls that refuse and count. It adds three 500 ms frames and plays the run twice under a LoggedMessages capture. It checks both refusals were asked twice on the first run, checks the six moves and "run_over" with no tips, and checks the logged messages are debug or info only, with the priority mentioned at most once.

Both tests drive the same path through the same fixture, so the first adds little apart from its timing and end-state assertions. I plan to fold it into the second and keep the name that describes the timing. The comment above the test will gather what each part proves: due times from the start of the pass, quiet fallback on refused priority, and the end shown on the status line with nothing to click.

The merged test keeps the refusing scheduling calls. It uses the uneven frame times, because equal 500 ms frames could not tell due-time pacing from simple back-to-back sleeping, and it sets the lateness before the loop. Only run 1 checks the sleep list. After a second run the clock has recorded more sleeps, and I do not want to pin how those accumulate. The realtime and nice counts also stay under run 1, as before.

The end-state checks move after the loop. Each run already waits for stopped(), but the status text may appear a little later. So I still wait with processUntil for a non-empty status before comparing "run_over" and checking that the line is fading. The button image and selectIndex of 2 should hold after the second run just as after the first, since both runs end on the last frame. The log checks stay at the end unchanged. The lateness does not affect them, and it should not bring in a warning. If it does, that is a real finding, not something to hide.

One thing needs care: the sleep expectation assumes the clock's sleeps start empty when the first run begins. Setting the scheduling calls and adding frames should not sleep, but I will confirm that in the clock helper. Nothing outside this file has to change for the merge. Elsewhere I am also slimming tests that need no full editor, such as the motion craft ones, in the same spirit.

The combined test must pin the exact sleep sequence on run 1 and both refusal counts of 2. It must also pin the six moves in order, "run_over" fading with no tips, the play icon, the last row selected, and the quiet log with at most one mention of the obtained priority.